Several DSP classes design their filters from a plugin-level EQ header: they borrow its limitBelowNyquist and each writes its own tan-based frequency prewarp. This makes the DSP layer depend on plugin code and repeats the same maths. The filter-design helpers should live in the DSP layer and be shared, with behaviour unchanged.

In BitCrusher::setLowPassCutoff I clamp the cutoff with MasterEqDesign::limitBelowNyquist. I then compute the one-pole coefficient K as tan(f·π/fs) using a hand-written float pi literal. StereoExpander, BandFilter, DCBlocker and OHProcess either do the same or keep private copies of the biquad formulas. The DSP sources should not reach up into plugin/ for generic helpers. So I am pulling limitBelowNyquist, a prewarp(frequency, sampleRate) helper, and the section designs into a dsp/FilterDesign header. Every call site switches over in the same pass. I put the shared code there rather than keep the local tan expressions, because those only differ in how they spell pi and whether they compute in float or double.

For BitCrusher the change is just the include plus calling FilterDesign::prewarp on the clamped float frequency. The K/(1+K) and (K−1)/(K+1) coefficient assignment stays as it is. prewarp needs float and double overloads, or a template, since BandFilter passes doubles and the others pass floats. A test should check that the crusher's low-pass coefficients match the old tan formula within float tolerance. It should also check that a cutoff at or above Nyquist still produces a stable filter.